The search runner's class exposes its internals publicly. Callers can invoke the totals computation and percent helpers directly, and the run keeps no cursor of its own, so there is no way to ask how many bytes are done. The run should own its progress state. Callers should only start it and read the bytes finished or passed over so far.

Right now the class exposes Run() publicly, and ComputeTotals(), TotalPercent() and the helpers around them sit in the public section too. Only AnnexesLast() and ListCount() are private, along with the references to catalogue_, settings_ and windows_. The run has no member state of its own for where it is. I want Run() to be the single entry point. So I am moving the private boundary up to just after a new read-only DoneBytes() accessor, which hides ComputeTotals, TotalPercent and whatever is declared between them. Outside code probably calls some of these now, so every call site needs a look and has to switch to Run() plus DoneBytes().

The cursor becomes three members. runGroup_ starts at fgAsc. runIndex_ is a position in the list, or in the annex list while the group is fgAnnexe. runDoneBytes_ is an int64 starting at zero, so I need <cstdint>. Bytes get counted for files that are finished and for files that are passed over, so the percent still reaches its end when files are skipped. A test should check that DoneBytes() is zero before Run(). After a full run it should equal TotalBytes, including any skipped files. The annex ordering from AnnexeFirst also needs to keep the cursor's index correct.